Busy frames hit the render queue's fixed limit of 8000 objects or 200 passes. Everything past that limit is silently dropped, and each dropped object logs its own error. Frames that need more should still draw every object. Only a truly runaway frame should be refused, and it should be reported once per frame.

Today the engine keeps fixed arrays m_renderObjects[RENDER_MAX_OBJECTS] and m_renderPasses[RENDER_MAX_PASSES]. renderObject2D refuses anything at those bounds and calls LOGGER_ERROR on every refusal, so a heavy frame both loses geometry and floods the log. I plan to make both queues vectors. They start at a reserve and double up to a much higher cap. The extra room stays, so later frames reuse it. Growing the object vector moves its storage, and the open passes' materialEnd pointers point into it, so they must be rebased onto the new buffer. A plain resize would leave them dangling.

In this file, the constructor sizes both vectors to RENDER_RESERVED_OBJECTS and RENDER_RESERVED_PASSES and zeroes two refusal counters. beginScene resets those counters, and endScene calls logRefusedObjects_ once. Tests should pin down three things: a frame one and a half times the reserve draws every vertex without logging, over two frames; refusal happens only at the true bound; and it is reported in a single message per frame.